When a market workload run fails, the runner reports the failure only as a flat string. Engine failures, domain errors and plain value/validation refusals all come back as the same text. The caller can no longer tell what kind of failure happened, and the structure that lower layers already carry is thrown away. Other modules such as workload validation, package planning and session setup now report failures as structured domain errors. I want the workload runner and its routes to do the same, so that failures keep their category all the way up to whoever called the run.

Right now every function in this runner that can fail returns std::expected with a std::string error. That covers run_tape_workload, project_closes, first_order_id, each route's pre_step, run_market_bar_frame, the run_workload overloads and the public run_market_workload. When the engine returns a domain::DomainError, a local helper error_text flattens it into text through domain::domain_error_text. Counter and id overflow conditions are built directly with std::string(kSomeMessage). Errors from portfolio::execute_market_target, package::execute_market_package and the compile functions are copied into a fresh std::string. Whatever category the failure had is lost at this layer.

The modules this file calls into are switching to domain::Error. Workload validation, new_atomic_package_plan, execute_market_package and set_session_event_contract now return it, built either with domain::value_error for rule violations or domain::to_error for wrapped DomainErrors. Because of that, the std::string(result.error()) copies here will stop compiling or will lose information. The std::move(valid.error()) and std::move(applied.error()) forwards in run_market_workload only type-check once this file's error type matches theirs. So the runner has to adopt domain::Error as well. That is the only consistent choice. Keeping strings at this boundary and converting later would throw away exactly what the other layers just started preserving.

The work itself is mechanical but has to be thorough. Every signature moves from std::string to domain::Error. The error_text helper goes away, and each call to it becomes domain::to_error, so engine errors keep the mapping the other modules use. The locally raised conditions become domain::value_error with their existing message constants unchanged: kPortfolioExternalIdOverflow, kDynamicCommandCountOverflow, kRunnerGenerationOverflow and kRunnerRunCountOverflow. Errors that already arrive as domain::Error are simply moved through. That covers execute_market_target, execute_market_package, execute_package_v2 and the three compile functions. I am assuming the portfolio and package-v2 functions, and the three compile functions, get converted in step. I still need to check each of them, because if any still returns const char* or std::string, the move will not compile. The prepared.error() forward inside run_market_bar_frame comes from the route's pre_step, so it follows automatically once pre_step changes.

The header that declares run_market_workload needs the same signature change. Every caller of it also needs a look, whether it formats the error, compares it to text or hands it across a binding boundary. Those callers probably need to read the message or category out of domain::Error instead of using the string directly.

For edge cases, I want the message text to stay byte-identical, since tests and users likely match on it. The overflow paths matter most here: first_order_id's checked multiply and adds, the command_count bound against kCounterMax, and the generation and run-count saturation. I should also make sure to_error on a DomainError produces the same text domain_error_text did. Otherwise messages surfaced from engine failures like check_output_requirements or step_bar_typed would drift.

Tests should pin down both category and message for at least one case of each kind. For a value error, use something like an invalid atomic package plan or a portfolio layout mismatch. For a wrapped engine error, use invalid output requirements. An overflow path would also help, for example forcing the runner's generation to kCounterMax and expecting a value error with kRunnerGenerationOverflow. A successful run should still return the same outcome and bump the counters as before.